When the program exits with the phone pad on, the exit handler does a full server teardown. It drops every phone, runs that work on the pad thread and closes the listening socket. All that is needed is for the pad thread to end before Qt's statics go. Exit should only stop that thread, and teardown should stay the destructor's job.

Today the handler registered with std::atexit in VLTPhonePad::Start calls RegistryServer().Stop(). Stop queues a task that drains Clients on the pad thread, queues Thread.quit(), waits, closes ListenFd and resets it to -1. The registry's objects are never freed, so at exit none of that cleanup matters except ending the thread. Dropping phones at exit probably runs disconnect work through the sessions while the process is going down. Keeping a public Stop also lets a PadServer be torn down early and then started again. So I am folding Stop into ~PadServer, which stays the only full teardown and no longer needs to reset ListenFd. The exit handler instead takes RegistryServer().Queue()->thread(), calls quit() and waits.

I am assuming Queue() lives on the pad thread, so its thread() is the one to end. That needs confirming. If the handler runs while that thread is not running, quit and wait should return at once. Any other callers of Stop need checking and moving to the destructor. A test should pin two things. First, exiting with a phone connected ends the pad thread without running client-drop work. Second, destroying a locally owned PadServer still drops its clients, joins its thread and closes the socket.